The Print command now asks whether to print a statement that is not complete. Its question lists every open item by section, so it can run to many lines. Our Qt message and confirmation boxes grow with their text, so a question like that goes past the bottom of the screen and its buttons can't be reached. Long texts in these boxes need to stay within the screen and let the user scroll through the list. The lead sentence should stay in view, the usual buttons and default should still work, and Escape or closing the window should count as declining.

Today `QtDialogs::showMessage` and the `ask` helper behind the confirmations each build a `QMessageBox` with the whole text and call `exec()`. A message box sizes itself to its text and has no scrolling of its own. A short text is fine. The completeness question from Print is different: it has a header sentence, then one line per open item under section headings such as "II. EXPENSES", then "Print the statement anyway?". With a couple of dozen items it is taller than the screen, and the buttons end up below it.

I don't want to change every dialog, only the long ones. I'll use a newline count as the test. At `kLongTextLines` (24) line breaks or more, the text goes to a different dialog. Below that, the message box path stays exactly as it is, so every existing short message looks the same as before. Counting `'\n'` is cheap and matches how these texts are built: they are line-oriented lists, not long wrapped paragraphs.

For the long case I'll build a plain `QDialog` rather than fight `QMessageBox`. Its detailed-text area is hidden behind a button, and it won't take a size limit reliably. The dialog has a word-wrapped `QLabel` with the text up to the first blank line, so "The statement of … is not complete." stays fixed at the top. Everything after that blank line goes into a read-only `QPlainTextEdit` with wrapping off, so the indented item lines keep their layout. The last line, the question itself, also lands in that scrolling area; I should keep that in mind. If the text has no blank line, the label is empty and the whole text scrolls. The editor gets the object name "LongText" so a test can find it. The dialog is sized to at most 720 wide or nine tenths of the screen width, whichever is smaller, and two thirds of the screen height. That uses the screen's available geometry, with a fallback rectangle if the dialog has no screen yet.

The buttons come from a `QDialogButtonBox`. `ask` receives `QMessageBox` button flags, and I can cast them to `QDialogButtonBox` values because the two enums share their numbers. The button for `yes` becomes the default. A click records `standardButton(button)` and ends the dialog. If nothing is clicked, which covers Escape and the close box, the result stays at the "rejected" value. For `ask` that is No when the positive answer is Yes, and Cancel otherwise. `ask` returns true only when the chosen button equals the preferred one, so its callers keep their current meaning. `showMessage` passes Ok for all three. One catch: `choices->button(preferred)` is null if the preferred button isn't among the buttons. That holds for the current callers, but I should check it for each of them.

Nothing else in the dialogs layer should need to change, since both entry points keep their signatures. The scripted dialogs used by the print window test probably never reach this code. They record the shown text, which lets that test check the question's content and the No answer without a real window.

For this file, a test should open a message of at least 24 lines and find "LongText". It should check that the label holds the first paragraph and the editor holds the rest. It should also check that Escape on a Yes/No question answers false and that clicking Yes answers true. A text just under the threshold should still get a `QMessageBox`.